A downloaded site can hold a hard link at a report's name, sharing its bytes with any file of the user's. Today the report code guards only against symbolic links, so a run could write the site's lines into that other file. Reports must never write into a file they share bytes with.

The header already promises that a symbolic link at a report's name is replaced by the report itself and that an appended report refuses a link, a folder or anything else but a plain file. A hard link is a plain file, though, so it passes that check. Appending would then write straight into the bytes of whatever file shares them. The whole-file writer is probably fine already if it renames a new file over the name, because a rename detaches the name and leaves the other link's bytes untouched. I want the comment to say outright that the report goes in by rename, and that both kinds of link are covered.

For appending there is no rename to lean on, so I refuse a file whose link count is above one, after opening it, and leave it alone. Checking the link count by path before opening would leave a window in which the file could be swapped. The old over-link writer is giving way to a shared safe-write module, so how the replace path actually behaves still needs checking there. Tests should cover three cases: appending to a name with a second hard link is refused and both files stay as they were; replacing over a hard link leaves the other link's bytes as they were; a lone plain file still appends.